In serve mode, the server's main program leaves three needs unmet. Nothing prevents a second server from starting on the same SQLite file. The server never passes on the trusted PROXY-protocol peers that the options name. GET /health has nothing to report from. The wanted result: one server per SQLite file, proxied clients seen by their real address, and a health check that reflects whether the database thread can serve.

Today main() checks for serve mode before the try block and calls RaiseDescriptorLimit() and Serve() directly. Only the account commands run inside the try, where they open SyncDatabase on this thread. Serve() builds the SyncServer from the worker and options.limits, then sets up TLS, but it never hands over options.trustedProxies and gives it no health probe. I want to take a DatabaseFileLock on options.database.sqliteFile for the whole life of the server. I will do that only for the Sqlite backend, because PostgreSQL handles concurrent writers with its own account locks. Taking the lock can fail and probably throws, so the serve branch moves inside the try, where the existing catch reports errors the same way as for the account commands. I hold the lock in a std::optional in that scope, so it lasts until Serve() returns. The account commands take no such lock, on purpose, since they may run beside a live server. The server's queue and the file's write lock still serialize their writes.

For health, I pass a lambda that asks worker.reachable(why). It answers from the worker thread's last result and never queries the database, because the probe runs on every check and must answer at once. The worker outlives the server inside Serve(), so capturing it by reference is fine. Tests should pin down three things: a second serve on the same SQLite file refuses to start, an account command still works beside a running server, and GET /health returns an answer.